The node's incoming-transfer byte budget assumes that every claim is made and released on the node core's thread. Some transfer records now end on other threads, for example a resource assembled on a worker that holds its claimed bytes until that work finishes. Releasing a claim there races with the core claiming and checking what is held. The held count can then be corrupted, either leaking budget or letting it exceed the limit. The budget must stay correct when a claim ends on any thread, and the header should say what guarantees hold.

Today `TransferBudget::Pool` keeps `held` as a plain `std::uint64_t`. `claim` checks `fits` and adds the bytes. `TransferClaim::release` subtracts them when the claim is destroyed or moved out, and the pool is shared through a `shared_ptr` so a claim can outlive the budget. None of that is synchronized. Once a transfer's record, and with it its claim, is dropped on a worker thread, the subtraction there and the core's addition or read are a data race.

I'll make `held` a `std::atomic<std::uint64_t>` with relaxed fetch_add, fetch_sub and load. `fits` goes through `held()` so every read is atomic. I don't need a mutex or a compare-exchange loop in `claim`. Claims are made only on the core thread, and other threads only ever lower `held`. So between the `fits` check and the `fetch_add`, `held` can only have dropped, and a claim that fit still fits. Relaxed ordering is enough because the counter guards no other data, only its own arithmetic. The catch is that this depends on the single-claimer rule. I'll write that rule into the comment on `claim`, and I'll note in the header's opening comment that claims may end on other threads. If claiming ever moves off the core thread, this needs a CAS loop instead.

The `shared_ptr` to the pool already keeps it alive for claims released late, and its reference count is already thread-safe. `limit` is set once and never written, so it can stay plain. I should check that nothing else touches `pool_->held` directly. A test should release claims on several threads while the core thread keeps claiming. It should check that `held()` returns to zero once every claim is gone and that `held()` never exceeds `limit()`. It should also check that an advertisement past the remaining room is refused, and that a worker-side release frees room for the next claim.